At twice the scale on a 1024×768 screen, the date and time dialog can be too large for the screen, so its buttons end up out of reach. The dialog should fit on screen whole and stay usable on small displays. It should keep its comfortable size wherever there is room.

Today MoonCalendar sets a hard minimum size of 420×320. At twice the scale that minimum alone, plus the time edit and the buttons, can push DateDialog past a 1024×768 screen. Nothing pulls the dialog back when it is shown, so its buttons can fall off the edge. I want 420×320 to be the preferred size, through sizeHint, and I will lower the minimum to 280×220 so layouts can shrink the calendar when space is short. On showEvent, DateDialog will call keepOnScreen, probably the same helper other windows use in OwnWindow.h, to clamp the dialog's position and size. That seems better than scaling the size down by hand, because the hint keeps the Moons drawn well on normal screens.

The end-to-end test windowsFitAtTwiceTheScale already checks other dialogs such as "Luogo" with onScreenWhole. I will add a step that opens the date dialog with ctrl+d and waits until "Scegli data e ora" is visible. After a short settle, it asserts that the dialog lies entirely within 0,0–1024×768 and saves a snapshot. Then it closes the dialog with Escape and confirms it is gone, so the check for the place dialog after it starts clean.